Curve buffers between 32 KiB and 256 KiB are not kept by the block cache. They bypass it, and glibc returns freed space at the top of its heap once it passes its 128 KiB trim threshold. As a result, even the curves of a few thousand bars get faulted in afresh on every run of a batch. These mid-sized buffers should be reused across runs as well.

Today `kMinBytes` is 256 KiB, so anything smaller goes straight to operator new. The old comment assumed malloc keeps small blocks anyway. That holds only below glibc's 128 KiB trim threshold, so I want to lower the floor to 32 KiB. The catch is in the cache itself. It stores kept blocks in a vector reserved for `kMaxKeptBytes / kMinBytes + 1` entries so that `give` never allocates. A floor eight times lower means an eight-times-larger reservation, and `take` scans that vector linearly, now over many more entries.

Rather than grow the vector, I'll thread a free list through the kept blocks themselves. There is one head pointer per size class, eight classes per octave from `kMinBytes` up, and each block stores the next link in its first bytes. `give` then needs no memory of its own and cannot fail, and `take` stays constant-time while still returning the most recently kept block. Tests should pin down several things. The most recent block comes back first, and the next class up never receives a neighbour's block; both should hold at the floor, just above it, and at larger sizes. Many floor-sized blocks must not push the cache past its bound. The bound tests should also restore `kept_bytes` so later tests find room.